Two small display problems in the download list. In the compact list, a completed, paused or failed row keeps its green, orange or red text and symbol when it is selected. Those colours sit on the selection highlight and are hard to read, while the table view already switches to the highlighted-text colour. Selected compact rows should be as readable as table rows, and unselected rows should keep their state colour. Also, a download that is merging transfers nothing, so its speed cell should read "—" rather than the last reported speed.

The compact list's delegate probably picks a row's text and symbol colour from the job state alone. It tints through something like `stateTint` and `tintColor` in the row-pieces logic and never checks whether the option carries the selected state. The table path already gives selected cells the palette's highlighted-text colour, so the two views disagree. On the highlight, a green, orange or red line of text can nearly vanish. The fix belongs where the compact row chooses its pen. When the row is selected, both text lines and the state symbol should use the highlighted-text role. Otherwise they keep the state tint, so the unselected look does not change.

I want one rule shared by the texts and the symbol, not a separate fix for each piece. If only the title were recoloured, the symbol would still clash with the highlight. The paused row's progress bar is different. It sits below the two text lines and keeps its own colour, because a bar on a highlight stays readable. Recolouring it would also hide the paused state.

The speed cell is a separate gap. The model seems to show whatever speed was last reported, even after the phase has moved to `TransferPhase::merging`. Merging downloads nothing, so the speed column should show "—" in that phase, whatever the last report says. That is a model-side check on the phase before the speed is formatted.

For tests, the model check is simple. Partway through the existing cell checks, I set a row's phase to merging and confirm the speed column reads "—". The rendering check needs more care. I make it data-driven over completed, paused and failed, which cover the green, orange and red tints. The view has two rows: a completed "done.bin" and the row under test. I switch the view to compact, show it and wait for exposure. I then count pixels in the tested row that lie close to its tint, using a summed per-channel distance under 60.

To leave the paused row's progress bar out of the count, I limit the region to the tested row's rect, cut to the height of the completed row, which has no bar. Before selection the count must be above 20, which proves the tint is really drawn there. Then I click the centre of that region, confirm that `selectedID` returns that job, grab the viewport again and require exactly zero tinted pixels. The test needs the row-pieces header to reach the tint helpers, so it computes the same colour the delegate uses against the list's palette. Exactly zero is strict. Anti-aliased edges of highlighted text should still sit far from the tint, but that threshold is the thing to watch if the test turns flaky.